The checker's `--json` output has a test for each row of ordinary checking, but nothing pins down what `--cas --json` prints when recordings are read back into CAS files. The wanted output is one JSON object per line for each tape file found, or for each recording in which none is found, and no summary line. Each object gives the recording's path, its state (read, not read or damaged), the CAS path and byte count when the file is whole, the tape name, program length, sector count, which sectors were unreadable, whether the header block was read, and a reason or a damage text. Scripts depend on this shape staying fixed.

This file already tests `--json` for plain checking. One test shows that a name that is not text still carries its bytes, and it compares single fields of a row. Reading recordings with `--cas` has its own human-readable tests in another file, but the JSON form has none. I want one test that runs `--cas out --json .` on a folder holding three recordings and parses each line of output as JSON. The three are a clean recording of `soundCas(1000)`, a silent one, and a worn one. Exactly three rows should come out, with no summary, and the exit status should be 2 because not every recording reads whole.

To make the worn recording I need a dropout over the middle of sector 2. That timing comes from `sectorMiddle`, which lives privately in the recording tests. The new `--cas` tests need it too, so I am moving it into the shared `degrade` helpers under `vorlind::test`, keeping its computation unchanged. The degrade header now includes `tape_recording.h` for `TapeProgram`, and the old callers switch to `test::sectorMiddle`. This file includes `degrade.h` and `tape_recording.h` so it can build the recordings in the same way.

The test should pin down the full object for the good recording. That means the path `./good.wav`, state "read", the CAS at `joinPath("out", "good.cas")`, 1000 bytes, tape name " ", program length 856, 4 sectors, an empty unreadable list, and a header block present. For the silent file it should pin the exact object: state "not-read" with reason "no tape signal". For the worn file I only check the fields that matter: state "damaged", a null cas, unreadable sectors [2], and the damage text "sector 2 of 4 unreadable". The rows come out in order by name (good, quiet, worn), so I index them by position.